The mail store now lives in its own top-level store module with its own namespace, not under folders. This benchmark still includes "folders/store/MailStore.h" and calls folders::readFolderIndex, folders::folderFsPath and folders::kReceivedFolder, so it no longer fits the layout. It probably no longer builds. Every user of the store, this benchmark included, should include the store header from its new place and use the store names, so the tree builds as one.

The benchmark times the program and the engine against a dovecot POP3 server. After each run it checks the received folder to confirm every message was filed once, and it checks that the 50 MB message landed in full. To find and read the folder it uses the store API through the old folders namespace and the "folders/store/MailStore.h" include. The other users I am updating are the receive window test, the compose window test, the TLS receive test and ReceivedMailFiler. In them the same functions and constants now sit under store:: and are included as "store/MailStore.h". So this file only needs the same mechanical rename. No behaviour or logic changes.

I could add a namespace alias so folders:: still works, the way the compose test aliases store. That would keep the old name alive and muddy the move, so I spell store:: directly at the three call sites. The new include goes in alphabetical order after "platform/Profile.h", where the sorted include list puts it. Nothing about the comparisons changes: the count check against expected and the 50u * 1024 * 1024 body size threshold stay the same. The test here is simply that the benchmark compiles and still reports its throughput and peak memory figures. Any other file still naming folders:: for the store probably needs a look too.